When a channel connects outside the token lock and another live process holds the token's USB interface, the device is re-enumerated. That cuts the other process off, and every process watching sees the token leave the bus and come back. The refused claim should be left alone and not waited for: this call stays unconnected, and a later call connects.

Today ClaimInterface handles a refused open in two ways. If the result is anything other than kIOReturnExclusiveAccess, or we are under the lock, it closes the interface and returns true. But an exclusive-access refusal outside the lock logs, sets *replug and returns false. That sends the caller into a re-enumeration and a new search. The path outside the lock is probably reached when the token lock's set was removed, for example in a burst of removals of the user's objects. A claim only ends when its process ends, so the refusal means a live holder. Re-enumerating then takes the device away from that process and disturbs every watcher. The code's own under-lock branch already refuses to do this.

So I drop the replug path for a refused claim. Both cases close the interface and return true, leaving this attempt not connected. Outside the lock the log message stays but now says that another process holds the claim. I won't add a wait outside the lock; the lock is what makes waiting coordinated. *replug then only signals a missing interface, and the header comment should say so. A test should inject busy faults and connect without the lock. It should check that the connection fails, the refused count rises, and the re-enumeration count stays unchanged. A later Connect should then succeed and an echo should work, still with no re-enumeration.